A manual Resync currently treats every running AutoBin or 7plus send as lost. It asks the operator first and then breaks the send off. This is no longer right, because the driver now keeps its transmit queue across a resync and the send can simply continue. Resync should therefore neither ask nor end a send. There is a separate gap. When the driver really does drop queued data, whether through a resync that finds the links gone, through "TNC schließen" or through closing the program, the operator and the channel history should be told what was not sent, in the same wording the session already uses for its own drops.

At the moment, `MenuResyncClick` calls `SendsMayEnd` with the questions "AutoBin-Übertragung läuft! Resync bricht sie ab. Fortfahren?" and the matching 7plus one. If the operator confirms, it calls `LinkResync` on both stages before it asks the driver to resync. The `OnResync` handler does the same, and its comment still says the resync emptied the transmit queue. That assumption is now false. The driver keeps its queue and sends what waited, in order, afterwards. Asking, and then ending the send, discards a transfer that would otherwise have finished.

For the manual resync I drop both the question and the calls to the stages. The monitor line, the status panel text and `RequestResync` stay as they are. The `OnResync` handler keeps calling `LinkResync`, but with a new meaning. The AutoBin stage now ends the send only when blocks of its own channel were actually dropped. When it does, it tells the station the true cause, a TNC link fault, rather than that the sysop broke it off. That logic probably sits in the transfers code, and its test covers the distinction. Drops on another channel leave the send running. Drops on its own channel abort with "#ABORT#", and the reason text does not mention "Sysop".

The real losses need naming. The driver can report them per channel, as typed lines plus a count of other bytes. I convert those reports into the session's own `TUnsent` form and pass them through the existing `TellUnsent`, so the wording matches. Empty reports are skipped. There are three places this happens. First, the driver raises a not-sent parameter after a resync in which links vanished. `HandleTncParameter` takes the reports with the reason "Verbindung zum TNC gestört" and pokes the AutoBin stage. It returns early if there is no driver. Second, `MenuTNCCloseClick` collects what `Close()` could not send, with the reason "TNC geschlossen", before the driver is reset. Third, `FormClose` takes back the backlogs the driver still holds, because they cannot be promised to go out during shutdown, and names them as "Programm beendet".

Closing still asks while a send runs, because a close really does end it. The existing test that looped over resync and close, confirming after the window had closed, now covers only the close case. The 7plus test in the transfers suite now expects just the close question.

In this session test I rename the resync test and give its busy stage a `LinkResync` counter. With the operator set to answer no, a resync must ask nothing, must leave the counter at zero, and must still send the 'X' "Resync" command, the monitor line and the panel text.

A new test pins the naming. For each of resync, menu close and window close, a fake driver report on channel 2 holds one typed line and 4000 other bytes. The test then checks that the channel's history carries "*** Nicht gesendet (why): noch da? ***", and that the monitor shows both the byte line and the typed-line line with the matching reason. The window-close case uses the driver's backlogs and the others use its dropped list, which mirrors the two different methods the session calls.